Key codes and collision bit values are written as bare numbers in several places. The world uses a literal for the collision-view toggle key and 0xFFFF for raycasts. The player, enemies, pickups and level each hold their own category and mask values, and the tests repeat the same numbers again. Nothing ties these copies together, so a rebinding or a collision-table change can silently leave one out of step. Each key and each collision category or mask should be defined once and shared by game code and tests. The world should also be able to tell when its objects are being destroyed by a new-game reset rather than by normal play.

At the moment the world registers the collision-view toggle against a local constant of 291. It clamps gravity from config with literal bounds of -1000 and 1000. It casts rays with a 0xFFFF mask. The player, enemies and pickups each set their own category and mask values, the level its own category, and the test fixtures copy those numbers by hand (1, 22, 2, 1, 23, 16) along with the GLFW key codes. That is the real problem: several copies of one table, and nothing that makes them agree.

The fix is one header for key bindings and one for collision categories and masks. Every caller and every test should read from them. I considered giving each class named constants of its own, which the code already hints at with members like kCategory. But that still leaves the enemy body mask and the player mask defined apart from the test doubles, so drift stays possible. In this file the toggle registers against the shared binding, and the raycast uses the all-categories mask, not a hex literal. The gravity bound becomes a named limit with a comment on why it stays finite: a huge gravity would turn positions into NaN. The clamp values themselves stay the same.

Separately, ResetForNewGame destroys every non-player object from a snapshot. I want a flag set for the length of that loop and cleared right after it. Destroy callbacks, probably score or drop logic elsewhere, can then tell a reset apart from a kill. Those consumers still need a look. Tests should press the collision-view key through the shared binding and check that it toggles. The physics test constants should alias the shared table, so any future change to the table flows through to the checks.